When the game saves a file such as the high-score table, opening it for output empties the old file at once. If the program stops, is closed, or a write fails before the file is closed, the old table is lost and only part of the new one, or nothing, is left. Saving should replace the file as a whole. Until an explicit close, after every write has gone through, the old contents must stay exactly as they were. No leftover files should remain afterwards, and the file's permissions and any link that points to it should be kept.

Today `open_file` in output mode is the only way to write a file. As the probe comment puts it, an output open empties the file. `file_print` writes every line straight through, raising 70 for EACCES or EPERM and 68 otherwise, so a stop halfway leaves a half-written file. `close_file` and `close_all_files` just call `close_fd` and never report anything. So neither a failed write nor a program end can protect what the file held before. That matters for the high-score table, which probably gets rewritten on every game over.

Buffering the text in memory until the close would go against `file_print`'s rule that nothing waits in a buffer. It would also still truncate the target at some point. Instead I'll add a separate open that writes to a temporary file in the same folder as the target, so a `rename` over the target stays on one filesystem and swaps in one step. The temporary file is named from a dot, the base name, the pid and a counter, and it is created with O_EXCL, retrying on EEXIST up to 100 attempts. `OpenFile` gains `target`, `temp` and `write_failed`. A new `release(f, commit)` does all the closing. A plain file is just closed. For a replacement, when committing with no failed write, it fsyncs, closes and renames, then fsyncs the folder so the rename lasts through a crash. In every other case it unlinks the temporary file and leaves the target alone. A failing flush or rename maps through `write_error`, the same 70/68 split that `file_print` uses, which I'll factor out.

Before creating the temporary file, I resolve the name with `realpath`, so that replacing through a symlink rewrites the file it points to and the link stays. Then I probe the target with O_WRONLY|O_NONBLOCK. That fails the way an output open would, giving the same `open_error` numbers, but without emptying anything. ENOENT is fine, since there is no file yet. If the existing target is not a regular file, such as a device or a pipe, there is nothing to keep. I clear O_NONBLOCK on the probe descriptor and use it directly as an ordinary output file. For an existing regular file, the new file gets the old mode through `fchmod`. It also tries `fchown`, whose failure is expected for anyone but root and is ignored.

The number and name checks (52 below 1, 55 in use, 64 for an empty name or one containing a NUL byte) move into `number_available` and `usable_name`, so `open_file` and the new open raise the same errors. `close_file(number)` erases the entry first and then raises any commit error. `close_file()` commits every file, clears the table, and raises the first error it met. `close_all_files`, used at program end and on reset, releases without committing, so an unclosed replacement is dropped and the old file survives. `file_print` now marks `write_failed`, so a later close keeps the target. The game's high-score save still needs to be switched to the new open. Some caller-side handling, such as restarting from the high-score screen when the change into the save folder failed, probably comes along with it.

One consequence I accept is that opening for replacement and closing without writing commits an empty file. That matches what an output open followed by a close does today.

Tests should run a fresh headless program over a temporary folder and check these cases. The old contents must still be readable between the write and the close, and the new contents must appear after `close_file(2)` or `close_file()`. A missing file must be created. An end of program before the close must keep the old file. A close with nothing written must leave an empty file. The error cases (52 for number 0, 64 for an empty name, 76 for a missing folder) must leave the old contents untouched. No stray temporary file may remain in any of these cases.